Several test files and a benchmark each carry their own copy of the same helper: walk /proc/self/fd, readlink every entry and count the descriptors pointing at a given path. The discovery tests also have a second near-identical function that returns the descriptor numbers, and the port tests have a third that counts every open descriptor. The copies are already drifting apart, for example in how a failed opendir is handled. We want one shared test-support helper that every suite uses, so open-port checks behave the same everywhere and a fix only has to be made once.

Today the discovery end-to-end tests define OpenCount(Path) and FdsOn(Path) in an anonymous namespace. Both read /proc/self/fd, readlink each entry into a PATH_MAX buffer and compare the target with Path. One counts the matches and returns -1 when the directory cannot be opened. The other collects the descriptor numbers with atoi and returns an empty vector on that failure. The CLI scan test and the discovery timing benchmark each carry their own OpenCount, copied word for word. The RS level port test has OpenDescriptors, which counts every entry not starting with '.' and never checks opendir for null. These are five hand-copied walks of the same directory.

The fix is a single header under tests/support, next to pty.h, because that is already where shared test fixtures live and every one of these files already includes it. It provides OpenCount, DescriptorsOn and OpenDescriptors in namespace qvcal::test. I am renaming FdsOn to DescriptorsOn so it reads alongside the others. I chose qvcal::test because the discovery tests already call test::WaitFor and the port tests sit inside namespace qvcal, so a bare test:: prefix resolves in both. The CLI scan test lives in qvcal::cli::test, so there test:: would find its own namespace first. It has to write qvcal::test::OpenCount in full. The benchmark sits in an anonymous namespace outside qvcal, so it also needs the full name.

I am not turning the walk into a fixture method or a gtest matcher. The benchmark is not a gtest file, and the rs_level test wants a plain integer to compare before and after. Free functions fit every caller. OpenCount keeps its -1 on a failed opendir, so a broken /proc still fails the equality checks loudly instead of reading as zero. The shared OpenDescriptors should handle a null DIR as well, which the old copy did not. Its existing semantics stay the same: count every non-dot entry, including the descriptor opendir itself holds. That extra one cancels out because callers only ever compare before with after.

With the helpers moved, the discovery test and the CLI scan test drop their <dirent.h> include, since nothing local uses DIR any more. The header has to pull in what it needs itself. The benchmark file may still include dirent.h for other reasons, which I need to check. SameOpenFile and its kcmp use stay in the discovery test. It answers a different question, whether two descriptors share one open file description, and only that test needs it. If another suite later wants it, it can move to the same header.

This is a pure refactor of the tests. Every assertion keeps its expected value: 1 for a port held only by its fixture, 2 with a device holding it, 4 in the fixed-port test with the two dup'd copies. A test that passes now should still pass.

Alongside this, the CLI gains a port access check and the open-failure mapping treats EWOULDBLOCK as InUse. That is unrelated to the helper move, but tests that count open descriptors on ports will be checking that path. So it matters that the shared OpenCount stays exact: it matches the full readlink target against the slave path and does no prefix match.